The cartridge builder refuses any assembled file bigger than the ROM size its footer declares. Some home-made images really are like that: they carry more banks than the footer claims and run code and data from the extra ones. We want a test ROM of that shape, so the emulator's handling of oversized images can be exercised. The builder needs an opt-in way to keep every assembled bank in that case. Without the opt-in it should still reject the mismatch, as it does today.

Today the tool takes exactly two arguments, RAW.bin and IMAGE.ws. It reads the ROM size code six bytes from the end of the raw file and turns it into a bank count with BanksForCode. If that count is zero, or the raw data exceeds banks * kBank, it reports that the code does not fit and fails. Otherwise it pads the front with 0xFF up to the declared size and computes the checksum. Oversized input is the whole problem. Simply lifting the check would be wrong, because the padding length banks * kBank - raw.size() underflows. So the check stays on by default, and an --oversized flag allowed only as the first argument turns it off. When that flag is set I skip argv past it so argv[1] and argv[2] keep their meanings. The padding is clamped to zero when the raw file is already the declared size or larger. An unknown size code (zero banks) still fails in both modes.

The checksum loop already sums the whole image except its last two bytes, so it covers the extra banks unchanged. The build rule for the new oversized test ROM has to pass the flag. The test should build twelve banks under a footer code that means eight. It checks the image size and the footer byte, then runs code in a bank past the declared range and checks its results in internal RAM and on the screen.